When an export runs from a failing card, a recording of the range that can only be read part-way, or not at all, should not throw the whole movie away. The export should save everything that can be read up to that point. The user should then be told which picture the movie ends at and why. Today a read error simply fails the export.

Today the outcome can say only two things about a finished movie. It can finish clean, or it can be cut short where a data file ends before its index (endedEarlyAt). A recording that cannot be read is handled like one that cannot be loaded: it fails the export, and no movie is left. On a worn card that wastes everything read before the bad spot. I want a third finished state that stops the movie where reads stop, as if the card had been copied and cut there. The outcome should carry the reason (the file and the system's words) plus the last picture's recording and time. The dialog can then word its message, and it probably needs a new language string for it.

In the export loop there are two cases. The first is an index whose reads stopped inside the range. The second is a following recording that cannot be read at all while its card is still present, which is separate from a removed card and from Lost. The tests for "cannot be read" that expect a failure have to go. New tests should check that the movie given up to the stop matches the movie exported from a copy of the card cut at the same point.